When a value-table child window becomes the active MDI window, whether by Ctrl+Tab, the Window menu, a click on its frame, another child closing or the layout restored at start, keyboard input stays on the frame or a scroll area. There no command listens. The keys should go to the grid of the tab the user is looking at, so the user can type and navigate straight away.

The main window needs one place that hands the keyboard to an activated child. For that it asks each kind of child which control its keys belong to. Tarvotaulu is a QMainWindow with tabs in ui->valilehdet, and each tab has a QTableWidget reached through Grid(tab). It names no such control today, so on activation nothing directs focus into a grid. I derive Tarvotaulu from the shared interface that the designer, the terminal, the flash dialogs and the tx test form also take on, and I implement its pure virtual WorkingControl().

For the table, the right control is Grid(CurrentTab()), not a remembered last-focused widget. The tab can change while the window is inactive, and the grid of the visible tab is what the user expects. The edge case is a table that holds no modem, where Grid returns nullptr. In that case I return the window itself so the caller always gets a widget to focus. A test should check that activating the window focuses the current tab's grid, that switching tabs moves the target, and that an empty table yields the window itself.